When the provider sends a large message faster than the mail program reads it, the proxy pair keeps reading from the provider and queues everything for the mail program. A message of several megabytes, or more, can end up held whole in the proxy's memory. The relay should pass data on only as fast as the receiving side takes it. While the receiving side has a sizeable backlog, the sender should be slowed down by ordinary TCP flow control. A large message must still arrive complete, with memory use kept bounded whatever its size.

Right now Relay loops while the socket is connected, not closing, and has bytes available. Each pass reads everything with ReadAvailable and pushes it through the route to the other side. Nothing checks how much the destination socket already has queued to write, and neither socket caps its read buffer. Qt therefore keeps draining the kernel buffer from the fast side into unbounded userspace buffers. The slow side's bytesToWrite grows without limit, TCP never pushes back on the provider, and the whole message sits in memory.

My fix is a single limit of 256 KiB, kMaxQueued, used in two places. First, I give both this socket and the Slave_ a read buffer of that size, so Qt stops pulling from the kernel once it holds that much and the sender's window closes. Second, Relay gains a Backlogged(from) check. It looks at the peer side: for data from this pair that is Slave_, otherwise it is this pair. If that peer is connected and its bytesToWrite is above the limit, Relay stops reading. If the peer is missing or not connected, it is not treated as backlogged, so nothing stalls waiting on it.

Stopping reads alone would leave data stranded, because readyRead is not emitted again for bytes that are already buffered. So each side's bytesWritten goes to a new Drained(to) handler. Drained works out which side feeds to, and calls Relay on it again when that side is no longer backlogged and still has data. I wire this up in both Start and CreateSlave, next to the readyRead connections.

The test should use a large POP3 RETR of several megabytes and a mail client that reads slowly through a small receive window. It must check that the message arrives intact. Through a handler hook, it should also record the largest bytesToWrite seen on the pair each time provider data is handled, and assert that this stays bounded near the limit.